The lens screen effect leaves whatever was already in the second work surface around the copied picture. That surface should first be cleared to palette colour 0 over the square the lens can reach, so that stale pixels never show through the distortion.

Today Lens works out the centre from the hero position and the offsets. It takes the far edge and sets r to far times sqrt 2. Then it hands Distort a radial blit from the source surface. Nothing resets view.work2 first, so any pixel of it that the picture copy does not cover keeps its old contents. The lens reach can run past the screen-sized copy, and the radial blit may then sample that leftover data. I will fill work2 with palette colour 0 from its corner, over a square of side 2r, or 4r when DDScreenBpp is 16. I clip the square to the surface's width and height, because r can go beyond a small surface.

I do the fill only when both screen and work2 exist. I compute the side in 64 bits so that r times 4 cannot overflow. A test should build a work2 larger than the screen and fill it with the fill colour. It then runs the lens and checks pixels just inside and just outside the side (22, or 44 at 16 bpp). Pixels inside the copied picture are skipped.